The output plotting and printing functions (histogram, azimuth graph, angle-table CSV, printed report) report bad or mismatched input with a project-specific numbers::InputError. Callers want a standard exception type they can catch without depending on the numbers module. These functions should throw std::invalid_argument instead.

Today plotHistogram, Counts::plot, plotAzimuthGraph and writeAngleTableCsv signal bad input by throwing numbers::InputError. The bad cases are spans that are too short, high below low, a geometric count above its degree's count, or tables of different lengths. These are really precondition failures in the output layer, not input-parsing errors, so the standard std::invalid_argument is a better match. It also drops the output layer's need for the numbers error type. I am switching the throws across these functions together, so the thrown type stays uniform. I am also rewording the header comments to name std::invalid_argument, including the printedReportPages comment, which now says the per-angle tables must have one row per azimuth step.

The histogram tests should pin the new type on all three paths. The first is a Counts whose hits vector has been shortened by one with pop_back. The second is a Counts with a geometric count larger than its degree's count. The third is a direct plotHistogram(5, 4, ...) call, where high is below low. The graph and CSV tests need the same switch. The CSV test should also keep checking that nothing is written before the throw. Any other code that catches InputError from these functions still needs a look.